The reports cannot list the invoices and other documents we have issued. The accountant needs a register of issued documents for a period and hotel, optionally narrowed to one buyer (by name or ЕИК) and one number series. The register should show each document's figures and totals, and should let a row open its document for reprinting.

Today the report header offers the ids up to rpTaxes, and TParams carries only From, To and Hotel. There is no way to ask for a buyer or a series, and TDefinition cannot say that a report wants those extra filters. For a new documents register I add an id after rpTaxes. I put Buyer and Series into TParams, and I leave Series as a null QVariant when the user wants all series. I prefer one shared parameter struct over a separate documents-only dialog, because the reader and the form already pass TParams through Run. TDefinition gets a Documents flag that defaults to false, so the existing definitions stay untouched. The form will use that flag to show the buyer and series fields and to let a row open its document.

The series combo needs its entries, so I declare Series() next to Hotels(), returning names and FakturiSerii.q171. In the reader, the series filter and the :iSeries binding must both be skipped when Series is invalid or null. A test should check that a null series returns every series, and that the buyer matches on part of the name or the start of the ЕИК.